The work-splitting loop is written twice, once in the page runner and once in the database reader: spawn a helper thread per share, run share zero on the calling thread, then join. Both should go through one shared routine so behaviour stays consistent and future changes happen in one place.

Today runPage builds a vector of std::thread, starts gather for shares 1 to parts−1, runs gather(0) on the caller and joins every helper. readInParallel in the database reader repeats the same steps with decode. I want one helper that takes a share count and a callable and runs them the same way: share zero inline, the rest on threads, all finished before it returns. I will put it in model/shares.h, call it as runShares(parts, gather) here and runShares(shares, decode) there, and drop the <thread> include from both files. The merge loop over rows and everything after it stay unchanged, because they rely only on every share having finished.

Edge cases: with parts equal to 1 no thread should be created, and the function must not return until every share is done. While I am in the database reader I am also removing the unused plainUnits count. A test should check that each index 0..n−1 runs exactly once, that all of them have finished before runShares returns, and that rows from runPage match a single-share run.